Opening a locked file in the local store has two rough edges. First, when the file is reached through a symbolic link, appending copies the whole target into memory with no upper bound, so a link to something huge can exhaust memory. Second, if opening fails, the error text reported to the user can describe the wrong failure, because a later call may have overwritten the system error by the time the message is built. Both should be fixed.

In `LocalLockedFile::append`, when `viaLink_` is set, I read the whole file with `readAll`, append the bytes and call `replace`. The cap passed today is `std::numeric_limits<std::uint64_t>::max()`, which is no cap at all. Callers already read a file within their own limits before adding to it, so this path only has to stop a link to something unrelated from being pulled wholly into memory. I'll use a named constant of 1 GiB (`1 << 30`) with a comment explaining that. Then `<limits>` is no longer needed and can go. If the target is larger, `readAll` should fail and `append` returns false. I still need to check whether `readAll` leaves a useful error behind in that case.

In `openLocalLockedFile`, the final error comes from `systemErrorText(errno)`. But between the first failed `openRetrying` and that point, `isSymbolicLink(path)` runs and may change `errno`. If that check returns false, the message may no longer describe the open that failed. I'll save the error right after each open attempt, both the first one and the read-only retry through the link, and use the saved value both for the `ENOENT && create` dangling-link check and for the message. A test should make an open fail on a path that is not a link, for example a missing file without create or a directory without permission, and check that the reported reason matches that failure.